Two of our SM2 benchmark programs, this one (WebSocket signing against raw software-key signing) and the software key against OpenSSL one, each carry their own copy of a console reporter that records rates into file-level globals so main can print a ratio at the end. The copies have already drifted apart in which runs they accept. I want one shared reporter that both programs use, so the ratio lines are computed the same way and a future benchmark can reuse it without another copy.

Today this file defines an anonymous-namespace `RateReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not an `RT_Iteration` run, has `error_occurred` set, or has no positive `real_accumulated_time`. For the rest it computes iterations over real time and stores the rate in `gWsRate` or `gRawRate`, depending on whether the name contains "WebSocket" or "Raw". The other program's copy differs: it requires a "sig/s" counter, does not skip errored runs, and writes 0 when time is non-positive. Hard-wiring names to globals inside the reporter is what forces a fresh copy for every program.

I'll move the reporter into a shared header and have it record a rate per `benchmark_name()` in a map, with no knowledge of the caller's names. A `rateOf(part)` query returns the rate of the first recorded name containing `part`, or 0. Main then asks for "WebSocket" and "Raw" into locals, and the globals go away. I keep this file's filtering rules, which are the stricter ones. That means the OpenSSL program no longer needs a "sig/s" counter and now ignores errored runs. I think that is fine, but its output should get a quick check.

Edge cases: if a benchmark is filtered out or fails, `rateOf` returns 0 and the existing `> 0` guard still suppresses the ratio line. "First match" now means map order, which is alphabetical. The old code kept the last match, so a substring matching two names could pick a different one. Neither name here contains the other's substring. With repetitions, a later run of the same name still overwrites the earlier one. A test should check `rateOf` on a miss, on a match, and that errored or zero-time runs are not recorded.